The viewer has no way to rename the picture being shown. Users want a rename command, and undoing it should work too. After a rename, the file should stay current and move to its proper place in the folder's sorted list, with its picture kept. A rescan of the folder should not lose the picture. The view also needs to expose the current picture's EXIF facts and its header size.

Today TImageManager can only drop the current entry, through RemoveCurrentWith or RemoveCurrent. That method runs the operation with the loader's watch closed and then calls RemoveCurrentEntry. A rename done behind the manager's back would leave FileName and ImageIndex pointing at a name that no longer exists, and the watch would probably set off a full rescan. I am adding RenameWith, which follows the same pattern. It runs the operation inside ImageLoader->WithWatchClosed. It stops if the operation failed or changed nothing. Otherwise it asks the loader's RenameEntry to rename the entry in place. If FileName was oldName, it switches FileName to newName. Last, it recomputes ImageIndex with IndexOf, because a name-ordered list may have moved the entry. I recompute the index even when another file was renamed, since that file's move shifts positions too. Undo reuses the same path when the folder matches.

I also add CurrentPhotoFacts and CurrentHeaderSize. Both take the list lock, look up the slot at ImageIndex, and return its Photo or ImageSize only once the slot is Loaded. Otherwise they return empty values. Tests should pin down several things. Renaming the current file keeps it current at its new sorted index. Renaming a file that is not current updates ImageIndex. A failed or unchanged result leaves the state untouched. The new accessors return empty values before the decode has ended.